Batch runs write their outputs carelessly. The only check before a run is that each output folder exists and is writable. Nothing stops two outputs of one invocation from naming the same file, so a kymograph can overwrite a frame of the image sequence, or the reverse. The sweep summary always lands in a fixed sweep.csv, whatever the outputs are called. Running out of memory and being interrupted are not reported per run. I want clashing names refused up front, the sweep CSV named after the run's own outputs, and every run's outcome recorded honestly.

Today the header promises only that checkTargets checks each output directory exists and is writable. RunStatus knows only Ok, ArithmeticError and OutputError, so any other way a run can end has no status of its own. The sweep CSV's comment names it plainly "sweep.csv". Nothing compares the names of one run's outputs with one another, or across the runs of a sweep, so a clash is found only when a file is silently overwritten.

I am moving the replace checks into a shared output layer and re-exporting OutputError from it, so that callers of the batch code keep the same name. checkTargets needs to know whether the state is 1D. In that case each picture becomes two files, "name-u.png" and the like, produced by speciesName, and each of those must be checked. A new sweepCsvPath derives NAME-sweep.csv from the first of --save, --image and --kymograph, and falls back to sweep.csv when none of them is given. checkCollisions raises a UsageError, not an OutputError. A clash is a mistake in the command line, and it should be refused before any run starts.

The hard part of collision checking is frame sequences. A pattern like "frame-%05d.png" covers frames 0 through steps/every. A fixed name such as the kymograph could be one of those frames, so I match after lexical normalisation and then parse the frame index. The index must land within range and must format back to the exact same digits. RunStatus gains OutOfMemory and Interrupted, and the CSV writer needs status text for them. Tests should cover "./k.png" against "k.png", a kymograph named like a frame, the 1D species names, the -sweep.csv naming for each option (including the trimming of the "-" before the conversion), and the new statuses appearing in the CSV.